Every write to a serial port starts a fresh thread, even though each open port already has a long-lived writer thread. I want writes handed to that port's writer instead, under a name that says the call queues rather than waits. Writes racing a port close or shutdown must never leave the write lock held.

Today SMX_WriteWaitComData takes the port's write lock, fills write_request and sets pending. It then starts a ComWriteThread, which sends unless the port is inactive or the program is ending, clears pending and releases the lock. PortWriterThread also watches write_signal and sends on its own after a TakeWriteLock. So there are two send paths and one extra thread per request. I want a single path: the caller hands the request over with the lock still held, and the writer thread sends it and releases the lock through a shared send-and-release helper.

The risk is a port that ends between the handover and the send. On exit the writer first clears writer_running and then drops any pending request with an exchange, so the lock is released exactly once. The queueing side probably has to check writer_running after it sets pending and drop the request itself when the writer is gone. I also need to look at where port_load_signal and send_event come from now. Callers in the dialog, the command sender, the DDE comments and the harness take the new name, while the boxes keep the old one. Tests should show that bytes reach the wire as prepared, and that a write racing a close leaves the lock free for the next write instead of waiting out the 10 s limit.